Find's sort and field projection only work on fully decoded documents. When the stored documents are packed, each one has to be decoded in full before it can be sorted or projected, even though only a few keys are read. Sorting and projection should work directly on packed documents, decoding only the values they keep, and give the same results as on decoded documents.

Right now value_at_path takes a decoded Value. It gets the parent object from field_parent in query/field_path and then looks up the last segment. Projection::apply and project only accept Value and Object. select_positions over packed documents needs a path lookup that reads a PackedValue in place and returns an empty optional when nothing is there. Writing the walk twice would duplicate it. So I'll make one template walker, parameterised on the document form. It takes its result type from whatever `as_object().find` returns, a pointer for Value and an optional for packed, and both can be tested as booleans and dereferenced with `->`. The walker no longer depends on field_parent, so that include goes. Edge cases: empty segments, a non-object root, and a non-object in the middle of the path all give the empty result.

Projection becomes a template over the object view in the same way, with a copy_of overload that unpacks only the kept values. Tests should run select_positions and Projection on both forms and expect identical results. That includes a non-object document, which comes back as a copy.